Sales report sums drift. Quantities and amounts from the day files are added up as 32-bit floats in record order, so totals with two-decimal values can come out a cent off. The goods and operator sums in the report need to be exact to two decimals.

Today DaySums holds its quantity, amount and operatorAmount vectors as float. Each line's text goes through textlayout::to_single, and an empty field counts as 0. Both sum_one_pass and sum_per_row add into these vectors in record order. With enough lines, single-precision rounding shows up in the cents, and the header comment even promises a 32-bit float sum. I'd rather make the sums exact than switch to double, because double only moves the error further out. So the three vectors become sales::Money, which I can parse from the text and add exactly.

number_of keeps its contract. A blank field gives a zero Money. Text that is no number gives nullopt, and that still marks the table failed. What needs checking is whether Money::parse accepts everything to_single accepted, for example surrounding spaces or more than two decimals. Otherwise a day file that used to sum could now fail. Other places also add up or parse amounts: the query report total, the benchmark baselines and the fuzz check of amounts. They should move to Money too, so they agree with the report. A test should sum many lines like 0.10 and check the exact total. It should also check that a blank field counts as zero and that non-numeric text still fails the goods and operator tables separately.